The server screen test builds its own syslog setup and resource path by hand. It sets and clears the syslog socket variable itself, reads the source-directory variable with a "." fallback to find the English catalog, and names the socket path inside its private folder. The same boilerplate appears in other tests. Each test should get these from shared support instead, so they agree and cannot drift apart.

SetUp currently calls PrivateStoreTest::SetUp and then sets VANTREX_SYSLOG_SOCKET to dir_ / "log" with setenv. It reads VANTREX_TEST_SOURCE_DIR with getenv, falling back to ".", and joins "/resources/0409/vantrex.cat" to it before calling LoadLibraryA. TearDown unsets the variable and the test body builds its SyslogListener on dir_ / "log". That means the socket name is written in two places, and the environment handling is this fixture's own job. Other tests repeat the same source-dir lookup, and the rates report test sets TZ with setenv.

I want the fixture to keep only what is specific to it, which is loading the catalog module and freeing it. The catalog path should come from vtxtest::SourcePath, and the listener should take its path from dir_.syslog(), so the socket name has one owner. Once that is done, the fixture drops its setenv and unsetenv and no longer needs <cstdlib>. The includes move from tests/support/store.h to storetest.h plus paths.h. The fixture also stops calling PrivateStoreTest::SetUp. That only holds if the base now prepares the private store and points the syslog variable at dir_.syslog() without it, probably in its constructor or through dir_ itself, and this still needs a look. The test should still assert that the catalog loads and that the listener is bound before the notice is checked in the event log.